The test for a trim range running past the end of the source does not prove what its name says. It only checks the summary after the job has finished, when it would read 100% anyway. It should show that progress is measured against the ten seconds the source actually holds while the encoder is still running.

Today the test runs the whole job through convertAll with the script "10 2 5" and then looks for "Completed:  100.00%" in the summary. By then the job is over, so a driver that measured progress against the full requested 20 seconds (trim 20 to 40) could still end up at 100%. The check does not tell a correct driver from a wrong one.

I want to sample progress mid-run. I'll use a fake script, "10 10 1 1", that reports the source's last ten seconds and then holds. I drive a ConversionDriver directly: convert the first job and expect kJobStarted. Then I poll until ten seconds are encoded, fire onProgressTimer once, and assert the summary already shows 100.00% while the encoder is still alive. After that I stop the driver and run its timers until they settle, and only then check that status(0) is kStatusSuccess. I still need to confirm that SetFakeScript, PollUntilEncoded and RunWhileTimersRun exist with these meanings, or add them. I also need to confirm that a stop after full coverage really ends in success and not in a cancelled state.